When the program cannot set up its quit-signal handling, it carries on silently. If the wake pipe cannot be created, a quit signal is still recorded but never closes the form. A failed handler installation is ignored outright. A host that sends a quit signal then cannot end the run cleanly, and the instance lock may never be freed. The program should say why it cannot listen for quit signals and refuse to start.

Today CatchQuitSignals returns nothing. When pipe2 fails, it sets both wakePipe ends to -1 and goes on. OnQuitSignal then sees wakePipe[0] < 0 and quietly installs no notifier. The return values of the sigaction calls are never checked. The comment treats that degraded state as acceptable, but it isn't. Without a working wake pipe the form never closes on a signal, and without the handlers the process dies without releasing the lock. The caller has no way to learn either failure.

I'll make CatchQuitSignals return a QString: empty on success, otherwise a reason built from strerror(errno). That needs <cstring>. I'm returning text rather than a bool so RunClockSaver can pass the message straight to ReportFailure, the same way the display and lock failures are reported, and then return 1 before anything else runs. Because startup now stops on a pipe failure, OnQuitSignal can drop its wakePipe[0] < 0 guard. I should check whether anything else relies on that guard or the -1 sentinel.

One edge case: if sigaction fails partway through, some signals already have handlers installed. That's harmless, because the process exits right away. The header declaration and its comment need the new return type. Since the failures are hard to force in a test, a test should at least confirm that normal startup still returns an empty string and that quit signals still end the run cleanly with the lock released.